Video layers have no way to put their pictures on screen. The renderer only draws contents, views and sublayers. A playing video also never counts as animating, so windows stop redrawing. Video frames should render in windows, headless and in screenshots. A window should never stall waiting for a frame, while headless renders and screenshots should show the exact frame for the moment drawn.

Today Pass::drawLayer draws the kind, clips when masksToBounds is set, draws the contents, then lets a view draw into a store of its bounds and goes on to the sublayers. Nothing lets a layer subclass produce its own pixels. The animating check looks only at animations, multi-image contents and emitter particles, so a window with a playing video goes idle. I want a virtual hook on Layer, drawContent, that takes the context, the bounds, the scene time and whether it may wait. The renderer calls it after the contents and before the view and sublayers, and skips it when the bounds are empty. A second virtual, contentChangesWithTime, feeds animating so redraws continue. I prefer virtuals over another dynamic_cast branch like the one for EmitterLayer, because each new kind would otherwise add a cast.

The wait policy belongs in the scene. Scene gets waitsForVideo, copied from the render Options, and it defaults to true. Options probably also needs the flag, and the window path must pass false. Both defaults are no-ops, so existing layers are unchanged. A test should pin down that the hook runs with scene.time, after contents and below sublayers. It should also check that the hook is not called for empty bounds, that mayWait follows the option, and that a layer reporting time-varying content keeps animating true.